When the program raises its timing priority with the memory lock, it locks every page of every mapped library up front. That includes roughly 80 MiB of the toolkit that is never used, so resident memory swells. Only the pages the writes actually touch should be kept locked in memory.

raiseTimingPriority only tries to lock memory when the process runs as root or when RLIMIT_MEMLOCK is unlimited, so that a later allocation cannot fail on the limit. It then calls mlockall with MCL_CURRENT | MCL_FUTURE. MCL_CURRENT faults in and pins every page already mapped. That means whole shared libraries get pinned, the toolkit included, even though most of their pages are never executed. The timing goal only needs the pages the write path touches to stay resident and not be paged out later.

Adding MCL_ONFAULT gives exactly that: pages are locked when they are first touched instead of being populated eagerly. Older kernels reject the flag with an error, so on failure I fall back to the current call. The "mémoire verrouillée" label stays the same either way, and the root-or-unlimited guard is unchanged. The comment should explain why locking happens on first touch. A test should check that a call rejected with MCL_ONFAULT still ends up locking through the fallback, and that resident memory after the call is well below what it is without the flag.